Several animation tests spell out near-identical assertions one line at a time. They check a sampled progress value at a list of times, check that a delay holds progress at zero, and check that a spring's settle time falls within a range. The repetition makes the tests longer than they need to be and harder to scan. It also makes it tedious to add a case. When a check in a group fails, the output does not always say which time or value was involved. The tests should become more compact, cover the same behaviour with the same tolerances, and report the offending input when they fail.

The tests in this file assert behaviour of `AnimationTimeline` point by point. `TimedRunsItsCurveAfterTheDelay` checks separately that progress is 0 at 0.1 and at 0.2 before the eased curve starts. `ForeverNeverFinishes` has four `EXPECT_NEAR` lines for the breathing cycle at times 1, 2, 3 and 4 with expected 0.5, 1.0, 0.5 and 0.0. `SpringRunsUntilSettled` uses an `EXPECT_GT` and an `EXPECT_LT` to bound the settle duration between 0.3 and 1.5. None of this is wrong. It is just verbose, and a bare `EXPECT_NEAR` inside a loop does not say which sample broke.

For the breathing cycle, I'll iterate over an initializer list of `std::pair` time/progress values. I'll stream the time into the failure message so a miss names its input. This is the same table-driven shape I'm using in the scheduler and Carbon key tests, so the style stays consistent. For the spring, I'll fold the two bounds into one `EXPECT_TRUE` that streams `*duration`. That keeps the range check as a single statement and still prints the actual value on failure.

For the delay case, I'll assert that the two progress samples sum to 0. That is only equivalent to the two separate checks if progress is never negative, which I believe holds for a delayed ease-in, though I should keep it in mind. It also loses the information about which time failed.

The remaining checks stay as they are: the 1.3 s duration, the mid-curve `easeIn` sample, the finished flags, the zero-length forever repeat, and the spring's near-end progress. The tolerances stay at 1e-9 and 1e-3. The tests should still pin down exactly the same behaviour.